The journal tables interface offers only a date-ordered read of the sales journal. A new staff-planning export (ZuveZEZ) needs two things it cannot get today. It must look up a sale by receipt, as a return does for the sale it refers to. It must also read people's clock-in/clock-out records at the tills for one client over a period. Both reads should be available through the same interface.

Right now JournalTables only has SalesJournal, which reads through the date index, and the aggregated grouped query. Nothing models working times. A return line carries ref_till_no, ref_receipt_no and ref_position. To find the original sale I would have to scan by date, which is slow and may miss sales that fall outside the period. So I am adding a second reader over the sales journal, keyed client_code, till_no, receipt_no, position, where a Find on all four parts lands on one line. I am also adding a WorkingTimes reader keyed on client_no and date so that SetRange gives one client's period in date order. It needs a WorkingTime struct holding id, client_no, date, start and end times as text, till_no and partner_no, which refers to staff.partner_no.

Every implementation has to grow both methods. In the SQLite one I will factor out the shared sales columns so that both sales readers decode them the same way. That shared decoder should reset net_value, because a reused line would otherwise keep a stale value. Tests should check that a Find by receipt hits exactly one line, that a NULL net_value reads as empty after a non-null one, and that a working-time range stays within one client and comes back in date order.